In the note preview, tables and flowcharts sometimes don't match the space the text leaves for them. A widget that changes its height makes them drift apart, and overlays can overlap text or leave gaps. The text and the embedded widgets should always agree on how much room each embed takes, and the preview should re-lay out properly when a widget really needs a different height.

Right now `PreviewObjects::size` asks the overlay widget for its height on every call, using `heightForWidth` or `sizeHint`. The document layout can call this at any moment, so the answer can change between layout passes. The answer also ignores the widget's minimum height, so a widget with a fixed-height part can be given less room than it will actually take. I want to keep the height I handed out for each embed, keyed by index, together with the width it was measured at. I only measure again when the width changes. I clear this store in `reset`, because indices belong to one build.

A widget that grows still needs a way in, so I add `refreshOverlayHeight`. It measures again at the available width and reports whether the height changed. If the embed has not been laid out yet, it returns false. The caller, the viewport's `LayoutRequest` filter in NoteMarkdown, then relayouts that embed. The measuring helper should clamp to `minimumHeight`. Tests should check that heights stay the same until the width changes or a refresh is asked for, that a refresh returns true only on a real change, and that `reset` forgets the stored heights.